The statistics text writes the difference between two shares as a signed percentage, such as "+1.25%". A difference of shares is in percentage points, not percent, so the wording misleads readers. Differences should read as points, and shares alone should keep the percent sign.

Right now `percent` takes a share and an optional `sign` flag. With the flag it puts a "+" before non-negative values. It also turns "-0.00" into "0.00", so a difference too small to show does not look negative. Differences are therefore routed through the same function as shares and end up with a "%" suffix. That suffix is the wrong unit for a difference.

I want `percent` to format shares only: the share times 100 to two decimals, then "%". The sign handling and the minus-zero fix belong with the points wording for differences. I am noting that in a comment pointing at `StatisticsWords::points`, and I still need to check that it covers both. Shares are never negative, so `percent` no longer needs the minus-zero case. Callers that pass `sign` will no longer compile, and each has to move to the points formatting. A test should pin down that a share still prints as, say, "12.50%". It should also check that a difference prints as points with a sign and that a zero difference shows no minus.